The USB tree tests and the hub-ancestor tests each carry their own copy of the same test fixture. Each copy sets up the mock environment, lists the faked devices on a fresh context and tree, and looks up a device's reference. The two copies have already drifted apart in the reference they return when a device is missing. I want one shared fixture that both suites use, so the setup cannot diverge again.

Today UsbTreeTest and HubAncestorTest each declare SetUp, list, refOf and the same four members: the mock testbed, Context, Tree and the refs vector. Both bodies are identical except for refOf's fallback. UsbTreeTest returns ~size_t{0}. HubAncestorTest returns kNoHub - 1. The header both suites include already offers makeContext, makeTree, listDevices and findRef, so it is the natural place for a fixture built on them. I'll declare it there, which means including gtest in that header, and define list and refOf out of line in the matching source file. HubAncestorTest then derives from it and keeps only its own helpers, ancestorOf and node. UsbTreeTest simply becomes an alias, which keeps every existing TEST_F name unchanged.

The fallback needs one value for both suites. It must be a reference that no search can take, so a missing device turns into a recorded EXPECT failure and not into a false match. I'll use std::numeric_limits<size_t>::max() - 1, which needs the limits header in the source. I still need to check that this equals kNoHub - 1, or at least never collides with kNoHub or a real index, because the ancestor tests compare against kNoHub. The existing tests in both suites should pass unchanged. That is the check.